There is no way to close a finished accounting period. Entries dated inside a period that has already been reviewed can still be saved or edited. The books should be lockable through a chosen date, and this should be reachable from the entries menu alongside the other book-maintenance screens.

The screen factory table maps command keys such as "entries.booksCheck" and "entries.unbalanced" to factories that return a screen. The command map is gaining an "entries.periodLock" entry under the same menu. Without a matching factory entry, that menu command has nothing to open. So I register "entries.periodLock" with make<TPeriodLock>() and include the new screen's header, the same way the search screens are registered. I don't need a custom lambda like booksCheck's open() here, because the plain constructor form is enough. The command deliberately has no stored right and relies on level 3 alone. The screen itself probably needs to enforce that, and that needs a look.

The rest of the feature lives elsewhere. The entry screen shows a read-only notice and disables Register for loaded entries inside the lock. The CLI gains a lock subcommand. A cluster test checks that a lock committed during a concurrent save refuses the entry with PeriodLock::refusal and leaves no details rows on any node. Here, a test should at least confirm the key resolves to a factory.